The GUI converter behaves differently from the command-line tool in several ways. The existing-output prompt keeps its answer in an ad hoc way, so overwrite/skip choices are not reset properly between batches. The batch's quality option is never passed to the converter. Error dialogs show only the headline and leave out what the system reported. The thread count comes straight from the CPU query, which could be below one. The GUI should share the command's rules and messages so that both front ends act the same.

Right now `convertQueue` reads `output.exists()` and asks whenever the output exists and `applyToAll` is false. It then skips when the file exists and `fileExistsChoice == 0`. So the meaning of "overwrite", "skip" and "apply to all" lives inline here. The command now has `ExistingOutputPolicy`, which turns "does the output exist" into write, skip or ask. I'll route the GUI through it. `decide` tells me whether to ask. After the dialog, `answer (fileExistsChoice != 0, applyToAll)` gives me the write flag and remembers the choice when apply-to-all is on. `resetApplyToAll` has to reset the policy along with the toggle, or a remembered "skip all" would carry into the next batch. The policy is the worker's own, and it is reset on the message thread before the worker starts, so I'm not adding locking.

The quality choice lives in `BatchOptions` and the controller now holds it. I'll call `fileConverter.setQuality (options.quality)` when each batch is set up, next to creating the `BatchStep`. For the thread count I'll use `BatchStep::getNumCores()`, which clamps to at least 1. The command's `BatchStep` constructor now takes `SignalOptions`. The GUI's call still passes only folder and entries, so whether a default exists still needs a look. Error reporting switches to `outcome.getFullReport()` so the dialog text matches what the command prints, system reason included.

Tests should pin down three things. First, a skip-all answer must not leak into the next batch after `resetApplyToAll`. Second, a single overwrite without apply-to-all must still ask again for the next existing file. Third, the chosen quality must reach the converter.